The entry-point file and the other console, demo, simulator and GUI-launcher sources put a function's opening brace on its own line. Elsewhere the project uses the same-line brace style and wraps statements that run past the column limit. This mixed layout makes diffs noisy and reviews harder, and it keeps the sources from passing a uniform formatter check. I want these files brought in line with the project's formatting. Only the layout should change; behaviour must stay exactly as it is.

In this file, every function definition except the one-line `FinishOnInterrupt` stub puts its opening brace on its own line: the anonymous-namespace helpers `OnInterrupt`, `FinishOnInterrupt`, `StartDemo`, `RunDesktop`, `WantsConsole`, and `main` itself. The bodies follow the attached-brace style for `if`/`for` blocks, so the file is inconsistent with itself. The sibling sources have the same split: the simulator, the console runner, the GUI launcher and the demo-packet helper. A few of their statements also run past the line limit, for example the `m_image.Apply` call with `DecodeRegisters`, the TCP server's address parameter, and the map insert for input registers.

I treat this as a pure formatting pass and do not edit by hand. Running the project's formatter over all these files gives one consistent result and avoids drifting from the configured style. It moves function braces onto the signature line and wraps the long calls. It also reflows the `QObject::connect` call with `Qt::SingleShotConnection` into the formatter's argument layout. A handwritten pass would likely miss some of those wraps. The function in the `#else`-style stub branch, `FinishOnInterrupt(vantor::ConsoleRunner&) {}`, is already on one line and stays as it is. The constructor with a member-initialiser list also gets its brace joined to the last initialiser.

Nothing semantic should change. The signal handler still writes one byte to `g_signalFds[0]`, and `WantsConsole` still checks `--console`, `--help` and `-h`. The demo setup still prefers RTU and falls back to TCP. I'll check that the headers and other changed files follow the same rules, and that no comment or string was reflowed in a way that changes its text, especially the Chinese counter labels. The useful test is that the existing suite builds and passes unchanged, and that a formatter dry-run reports no differences.